The H.261 and H.263 stream writers take a per-macroblock output record but never fill it in. A caller that asks for records gets nothing back from these two formats: no group or slice placement, and no motion-vector predictor. Tools that inspect or check coded streams therefore cannot treat these formats like the other back ends. Both writers should fill the record for every macroblock they are given, with the same vector conventions as the other formats. They should also return cleanly when they are handed no macroblock at all.

Today both `CH261StreamWriter::WriteMacroblock` and `CH263StreamWriter::WriteMacroblock` leave the `MacroblockOutputRecord*` parameter unnamed, so the record is ignored. Each one starts straight away with `CanWrite(pMb)` and then reads `pMb->mbX` and `pMb->mbY`. H.261 works out a group number from `mx / 11 + (my / 3) * 2 + 1` and an address inside the group from `(my % 3) * 11 + mx % 11 + 1`. H.263 writes a GOB header when a group row starts and tracks that row in `m_nGroupRow`. Both code vectors as differences from a predictor. H.261 uses the left neighbour only when `previous == address - 1` and it is not at a group row's start; otherwise it uses zero. H.263 uses the left neighbour, or the median of left, above and above-right once it is below the group's first row. The information a record needs is all computed here and then dropped.

I will use the shared `RecordScope` helper that the other writers use, built from the writer, the record pointer and the macroblock. I build it before the `CanWrite` test, so a macroblock that is refused or skipped still gets whatever baseline the scope fills in. The scope takes `*pMb`, so a null `pMb` has to be caught first. Each function gets an early `return Result()` for that case, which matches how the other early returns already behave. The MPEG-1/2 writer splits its work the same way: a null check, then a scope built inside the coding path.

For placement, H.261 passes both the group and the address, since both are already computed and a reader needs both to locate the macroblock. H.263 passes `m_nGroupRow / rows`, taken after the GOB header logic so that it reflects the group this macroblock lands in. I could instead record the raw `mbY` or recompute the group from the picture size, but reusing the values the writer itself puts in the stream keeps the record consistent with the bits.

For vectors, the record should hold the predictor rather than the final vector, because the final vector is already in the macroblock. H.261 vectors are in whole samples, while the other back ends report half samples. I therefore record `2 * pred[0]` and `2 * pred[1]` and mark that with a short comment. H.263 computes its predictor separately per component inside the loop, so I keep both components in a small array and record them once after the loop. The predictor I record is the one before the difference is wrapped into range, which is the one that matters. Only the branch that actually codes a vector records one, so intra and uncoded macroblocks keep whatever the scope defaults to.

The edge cases are these. At the first macroblock of an H.261 group row, and when the previous coded address is not adjacent, the predictor is zero and must be recorded as zero, not as a stale value. The first row of an H.263 group uses only the left neighbour. At the right edge the above-right candidate is zero. The MPEG-4, intermediate and MPEG-1/2 writers are gaining records in the same change. I still need to check that `RecordScope` tolerates a null record pointer, since callers may pass none.

A test should encode a small H.261 P picture and check the group and address recorded for macroblocks at group boundaries. It should also check that the recorded predictor is twice the left neighbour's vector, or zero at a row start. For H.263, it should check the group index and the median predictor below the group's first row, and a left-only predictor on that first row. Finally, it should check that a null macroblock returns without touching the record.